Saving SETTINGS.TXT over an existing file has two gaps. When the user who saves owns the file but is not in its group, the system silently drops the setgid bit, yet the save reports success with the mode changed. It should report that the special permissions could not be kept and leave the old file and the folder as they were. Loading and saving also fail when the folder's path is within the system's limit but the folder plus "/SETTINGS.TXT" is not. Such a folder should work like any other.

Today the writer turns the whole folder path into bytes, and `split` cuts it at the last slash into a folder string and a name. The reader calls `fstatat` and `openat` with `AT_FDCWD` and the full encoded path. Every system call therefore takes the complete path to SETTINGS.TXT. If the folder's path is a little under the limit, adding "/SETTINGS.TXT" pushes it over, and the call fails even though the folder can be opened. The fix is to open the folder once, through a folder entry that holds a descriptor and the bare name, and to do every later call relative to that descriptor. The reader only searches the folder, so `O_PATH` is enough and needs no permission to list it. I also want the reader to record a status of the file it looked at, including when the entry is a dangling link, so those calls can fill it from the stat they already do.

The second gap is about replacing a file. `copyOwnerAndMode` sets the owner and group, then calls `fchmod` with the old mode, and returns only the error numbers of those calls. An unprivileged owner can give the file only a group they are in, or leave its group unchanged. When that owner is not in the group, `fchmod` with the setgid bit succeeds but the kernel clears the bit without a word. A write by such a user also clears setuid and setgid, so the mode must be copied after the bytes are written. A success code therefore proves nothing. After copying, I re-stat the new file and compare uid, gid and the 07777 bits with the old file. If they differ, I give up on the replacement, remove the temporary file and report a new problem, `ModeNotKept`, which gets its own message in all four languages. Restoring some of the bits and going ahead would leave a file that looks saved but behaves differently.

While the temporary file is on its way to the old file's mode, it should not have wider permissions than the owner's. When it replaces a file, I create it 0600. A brand-new file keeps 0666 less the umask, like any other file. The `create` signature gains a `replacing` flag for this.

The edge cases are setuid kept by the owner, which the kernel allows, and setgid kept by an owner who is in the group. Setgid of a group the owner is outside must fail cleanly. A setgid folder matters here: the new file then inherits the folder's group, so chown to the old group is a no-op the owner may do, and only the mode check catches the loss.

For the test, the existing root-only case gains a `byOwner` column and an expected `FileProblem`. The folder is made root-owned with the test group and mode 02777. For the owner rows, a forked child clears supplementary groups, takes the user's ids, saves, and exits with the problem code, or 255 if dropping rights fails. The parent compares that code. The test also checks that the content is unchanged when the save is refused and that the folder holds only SETTINGS.TXT, so no temporary file is left behind.

The non-UTF-8 folder test grows the folder's path to exactly 4085 bytes by nesting long names. It writes the fixture through /proc/self/fd on an open descriptor, because the full path is too long to open directly. It then loads and saves through the decoded 4085-unit path and checks the result.